The dialog-bar base class that the left button panels share reaches straight into the main frame and the application object to check the current panel, switch panels and open form views. That ties it to the app layer. It should do these steps through the shell state instead, so it can sit in the shell layer without depending on the concrete frame.

Right now CDialogBarBk has a protected static Frame() that returns ZnGetMainFrame(). IsCurrentPanel compares frame->GetCurrentPanel() against the panel and treats a null frame as false. SwitchPanel runs DestroyPanel, SetNextPanel and CreatePanel on the frame. GoBack and OpenForm call ZnGetApp()->ChangeView, and OpenForm also sets the object kind on the frame. I want these to go through ZnShellState::Current(). The app then implements GetCurrentPanel, SwitchPanel and OpenFormView with the same frame calls, which keeps the behaviour. GetCurrentPanel returns -1 when there is no frame, so IsCurrentPanel still returns false in that case. A null shell state also gives false.

With Frame() gone from the header, the forward declaration of CMainFrame goes too. Subclasses that still need frame-specific calls switch to ZnGetMainFrame() directly. That covers SwitchMenu and MenuAction, GetDocType, SetDocType and the FD contents dialog. The header comment should say the common steps go through the shell state. A test should confirm that GoBack still returns to IDD_DOCTYPEBAR and closes the view. It should also confirm that OpenForm with a null viewClass only sets the kind.